When the gallery (G) is open over the whole window, status messages still print under the preview, where the gallery covers them. The status line should appear on a line of its own under an overlay that covers the window, and stay where it is otherwise, so messages remain readable.

Right now DrawStatus takes only the StatusLine and the canvas, and always draws at kStatusX, kStatusY. It shortens the text against the fixed room kStatusRight minus kStatusX. That spot sits under the preview. Nothing there knows whether an overlay covers the window, so a message posted while the gallery is open ends up behind it. I give each Overlay row a nullable status pointer to the place where its status line stands. The gallery points at its own place on a line below its keys. Overlays that leave the editor's line uncovered keep null. StatusPlaceOf walks kOverlays, returns the place of the first open overlay that has one, and otherwise falls back to kEditorStatus. Keeping this per row, next to the other overlay data, is simpler than a special case for the gallery inside DrawStatus.

DrawStatus then takes the session and uses the place's at and right for both drawing and fitting. Every row of kOverlays needs its new field filled in, and every caller of DrawStatus has to pass the session. Tests should check that StatusPlaceOf returns the gallery's place while it is open and the editor's place once it closes. They should also check that a long message is cut with "…" against the gallery's wider room.